When a user copies the item sheet under a locale that uses a point as the decimal separator and pastes it back under a comma locale, nothing checks that the sheet comes back intact. Pasting across decimal separators should work, and an end-to-end test should hold it to that.

The CommaLocale tests already compare the item sheet printed under the comma locale, and the fixture holds runs under both separators, which I reach through point_ and comma_. What is missing is a round trip across locales. I take the sheet block from the point run and put it on the clipboard. Then I paste it with Ctrl+V in a driver started under kCommaLocale and print the sheet again. The test should require a zero exit code, with the error output in the failure message, and a sheet exactly equal to the comma run's sheet. That pins down that the paste reads point-separated numbers and shows them with commas.

I lean on existing helpers instead of writing clipboard plumbing here. SetClipboard probably lives in e2e_helpers, so this file needs that header. RunDriverInLocale already exists for locale runs. Whether the paste parser accepts points under a comma locale still needs a look, and if it does not, the fix belongs there.